Each tool window (scenario, table, counter and dice) builds its own "always on top" option menu entry with the same few lines. That makes them easy to drift apart. I want one shared way to add that entry, with each window's label and object name kept exactly as they are today.

Right now ScenarioWindow::BuildMenus creates the "常に手前に表示" action inline. It adds it to the オプション menu, names it mnuOptSub_0, makes it checkable and connects toggled to SetTopmost(this, on). TableWindow and CounterWindow repeat the same four lines word for word. DiceWindow repeats them too, with a different label, "常に手前に表示する", and the object name mnuDiceOptSub_0. Because the copies are identical apart from text, the pattern should live in one helper in ui/ToolMenus.h.

The helper takes the menu, the window, the label and the object name, and returns the QAction so topmost_ can still be stored. I pass label and object name as parameters rather than hard-coding them, because DiceWindow's differ. Each window has to include the new header. The object names matter because lookups probably rely on them, and the menu order must stay the same, with mnuOptSub_1 still coming next. A test should check that the returned action is checkable, carries the given object name and text, and that toggling it calls SetTopmost on the right window.